The main window is gaining a notebook of recorded readings that is saved to a file and reloaded when the window is built. The form tests must still each begin from a clean first run. A notebook left behind by an earlier test or session must not leak into the next test and change what it sees.

Today the FormTest fixture switches to a temporary work directory, installs an error-box handler that collects messages, clears QSettings so each test acts as a first run, and then builds TForm1. The form's constructor will soon call SetUpNotebook, and TForm1 will own a TNotebookFile. That file probably loads saved rows at startup. If it lives at a default path outside the temporary directory, clearing QSettings alone does not reset it. A test that records a reading would then leave rows that later tests load.

The fix is to delete the file at TNotebookFile::DefaultPath() before the form is constructed, right after the settings are cleared. Asking for the path avoids repeating it in the test. QFile::remove on a missing file simply fails, so a first run needs no special case. I still need to check whether the destructor should also remove the file. The notebook tests should show that a freshly built form starts with an empty model.